The plan accepts a version string, package names, package versions and install names from the server's version answer and from the saved progress file, and these values later go into the installation manifest. It takes them without asking whether the manifest can record them. A version with a line break, a blank in a package name, a name starting with a colon or a quote in a version can be written and then read back as something else. Such values should be refused as soon as they arrive, with an error that names the field, the value and the reason. The plan should then stay empty.

As I read it, the progress code (SetApiVersionResponse and LoadFromFile) parses the answer into a plan and checks it for structure and usability. It does not check whether the version and the package fields can be stored in the manifest. The manifest is line based and has section markers that begin with ':'. A value like "1.0\n:files\n/etc/hostname" would therefore be stored as a version followed by a files section. Names with blanks or quotes, or with blanks at either end, probably do not read back unchanged either. The damage only shows up later, when the manifest is loaded again, and by then the cause is hard to trace.

I want the refusal to happen where the value comes in, not when the manifest is written. At that late point the files are already in place and the run cannot be undone cleanly. Rejecting the answer up front means nothing gets installed on the strength of a plan that could not be recorded. The rules themselves belong next to the manifest format, so the manifest code and the progress code use the same checks. The manifest tests should then show that every value a check accepts survives a Store followed by a Load. The progress side only calls those checks and turns any fault into an error of the form "bad progress data in <source>: "<field>" ("<value>") cannot be recorded in the manifest: <reason>".

The fields carry different rules. The version may be empty. It may contain blanks inside and may begin with ':', but it must not contain control characters or begin or end with a blank. A package name must not be empty, must contain no blank and must not begin with ':'. A package version must contain no blank or double quotation mark. The install name follows the file rules, so "./ x" fails because a blank sits at the start of the name after "./", and ":x" fails because of its leading colon. The field path in the error, such as "packages[0].filename", should point at the exact entry that failed.

One edge case needs care. A package with an empty file list is dropped from the plan and never reaches the manifest. Its name should therefore not be checked, and a bad name there must produce no message. This means the check runs after filtering, or at least skips such packages.

The test should cover each fault through both ways in: the API answer and the progress file. For each case it should confirm that the call returns false, that the plan is left empty, and that exactly one error appears with the expected text and source. A final check should show that a package with no files and a blank in its name is accepted silently.